Starting the program is slower than it needs to be. Before the face appears, every secondary window is built: the about box, the manual, the key dialog and the splash. This happens even when the user has switched the splash off and already chose a sound driver, so the splash is never shown. The manual also reads all its pages at start-up and reports any broken page then, even if the manual is never opened. The program should build only what the start actually needs, and report manual problems when the manual is first opened. What the user sees should otherwise stay the same.

Right now main builds TForm1 and then, in order, TAboutForm, TKeysForm, TManualForm and TSplashForm, and passes raw pointers to attachWindows. TSplashForm::FormCreate checks whether a driver is stored and the splash is switched off. If so, it moves itself off screen, clears SplashPending and plays at once. So the splash window is built only to run its play logic. The play logic itself sits in btn_playClick and mixes window work with setting up sound, storing choices, ticking the menu entry, centring the face and lighting the segments. The sound library also loads synchronously inside that flow.

My plan is to lift the non-window part of the play action into a PlayAction struct. Its run method covers the failure path: message, forgetting the choices, terminating. It also covers the success path. A driverPlayedAtStart helper answers "stored driver and splash off". main can then run the action directly and skip building TSplashForm entirely. FormCreate and btn_playClick should use the same two pieces so the rule lives in one place.

The menu windows become DeferredWindow factories in TForm1::Windows. The menu handlers call get(), which builds on first use and then returns the same window. I prefer this to a lazily created pointer inside TForm1 itself because main keeps deciding what each window is built from. Tests can also still pass a ready window or nullptr. Building TKeysForm later means it copies the bindings as they are when it is first opened. That is fine, because only the key dialog itself changes them. Since the sound driver is known from the store, I can also open the settings early and, for DesktopServerSound or AlsaSound, call sound.preloadLibrary. That way the library loads on another thread while the face is built.

There are some edge cases to watch. The splash pointer may now be null, so attachWindows and the first-activation logic must tolerate that. The direct run passes no message parent, so the failure message needs a null parent. The menu entry is fetched once and handed to whichever path runs. A failed run must still end the application before the event loop is entered, and the existing terminate check after attachWindows probably covers this, but it needs a look.

A test should pin down that the manual's factory is not called at show, and that the first F4 builds it once and reports the bad page once. A second F4 must reuse the same window and raise no new error box.